Starting a long batch freezes the window. The BatchRunner is built in the BackgroundBatch constructor, which runs on the window's thread. Planning a long list reads every file's identity, so the UI blocks before any work begins. Building the runner should happen on the background run's thread, and stopping the batch must still work during that setup.

Today the BackgroundBatch constructor builds the runner with std::make_unique<BatchRunner>(std::move(plan), workers), and that constructor runs wherever the object is made, which is the window's thread. The header comment already says the runner is ended on the run's thread. The build is the missing half. I'll keep the plan and worker count in members, plan_ and a const workers_, and build the BatchRunner at the top of run(). Then both setup and teardown happen on the thread that run() executes on. Building it inside the existing try means any exception from construction is stored in error_ as well.

There's a gap during setup. requestStop() can arrive before runner_ exists, and right now it would simply see a null runner and do nothing. I'll record a stopRequested_ flag under runnerMutex_. run() takes the same lock, checks the flag, forwards a stop to the new runner, and publishes it into runner_.

I'll keep a reference to call run() on, outside the lock, so a stop stays possible while the batch runs. A test should call requestStop() before the runner exists and check that the run ends as stopped rather than running to completion.